A data connector keeps a raw, non-owning pointer to its master. If the master is destroyed first, that pointer dangles, and the next notification the connector forwards goes to a dead object. The connector should simply end up with no master, and it should stay usable. Code should also be able to ask a connector for its current master.

Right now SetMaster is an inline setter that only stores FMaster. The master has no idea who points at it, so its destructor cannot clear those pointers. Forwarding after the master is gone touches freed memory. I want a connector to hold on to the master without owning it, and to lose it cleanly. The straightforward way is a back-list: the master keeps a vector of its followers. SetMaster returns early when the master is unchanged. Otherwise it erases this connector from the old master's list, sets the new master, and pushes itself onto the new list.

The destructor then has two jobs. It calls SetMaster(nullptr) so that this connector leaves its own master's list. It also nulls FMaster in every follower. It writes the field directly because it must not call SetMaster back into a list it is walking. The header needs FFollowers and a Master() getter. A test should destroy a master in a scope and then check that Master() is null. It should check that a following DataEvent does not crash, and that a new master still gets notified.